The table mode today computes each row from its statistics and writes the effect sizes, a line, and optional extras. It cannot say what yi and vi hold for a given study design. It also cannot give a paper-ready line for a comparison. Users with tables that mix designs, or who want a named measure in yi and vi, have to post-process the output. Tables should be able to carry each row's design, measure and numbers, with yi and vi taken from them. Optionally, each row should also get a column holding an APA-style report line.

Right now TableOptions has the entry rules, the extras, the CI level for means and the threading knobs, among others, but no measure or report flag. TableRows::Compute always goes through ComputeSourcedRow. The writer gets only the sink, the format, the extras options and the pass-through names. No row carries a design or a measure. The reading side of design inputs already exists in design_rows.h: ComputeDesignRow, DesignValues, DesignOptions, HasDesignColumn and HasDesignInput. What is missing is the table options and TableRows plumbing that switches it on. So I add an optional stats::Measure and a ReportApa flag to TableOptions, and I keep an optional DesignOptions in TableRows.

That optional is built only under the research rules. It is built when a measure is given, when a report is asked for, or when the header has a design column. The measure, the extras' level and MeanCiLevel carry over, and Report comes from ReportApa. Each Scratch gets a DesignValues, so rows computed on threads keep their own values. Compute points row.Design at the scratch copy. DesignsWritten maps the optional to None, Designs or WithReport, and WriteRowsInOrder passes that to RowWriter. I keep one output format rather than adding a separate writer. The writer then drops its own yi and vi from the extras and writes the design columns, plus the report column after them when asked. ResolveLayout also has to accept a header that holds only design inputs, without a full source.

Edge cases to cover. A rejected row still names its design but writes no numbers. Under the window rules designs never apply. A table without design columns, but with a measure or a report given, still gets the columns. Tests should check the header order with and without the report, and that extras lose yi and vi only when the design columns are on. They should also check the nulls on refused rows, and that threaded output is byte for byte the same as single-threaded.